The test ForcedOutStaysWhenAnEarlierLoginIsAccepted does not reliably check what it means to check. Main's receive thread may already have stopped reading when main's earlier login is accepted. The test should always deliver that acceptance to a link that is still reading, so its result does not depend on timing.

The test logs in both links, stalls main and logs main in again. It then raises a B200 alarm on sub and expects the session to reach TESSOR_SESSION_FORCED_OUT and stay there when main's earlier login is accepted. Once the alarm clears the run flag, main's receive thread ends when its current 5 s readiness wait runs out. That wait started whenever main last received something. If it started early enough, the thread may be gone before the acceptance arrives, and the test then passes or fails on timing rather than on the session logic.

I don't want to change how the receive thread waits just to suit a test. Instead, right before the alarm, I simulate a status packet to main and wait for the "event AgentStatusChange(7)" log line. That line confirms main actually read the packet, so a fresh wait has begun and the acceptance lands inside it. The status change probably leaves the session state alone. The test's checks on the forced-out state and its reason stay as they are.